The diagnostics (errors) page shows the range thresholds for the monitored quantities as raw stored integers. A vaporizer temperature limit reads 500 when the live panel shows that same temperature as 50.0, and a manifold pressure limit reads 29 when the panel shows 0.29. Users have to do the conversion in their heads to compare a threshold with a reading. Each threshold should be shown and edited in the same unit and with the same number of decimals as the live panel, with the unit's name beside it in the current language. Stored values must stay exact whether a field was edited or not.

Right now formatLivePanel picks the scale for each monitored field by calling either formatHundredths or formatTenths. That choice is the only place the code knows that temperatures are kept in tenths of a degree and that pressures and supply voltage are kept in hundredths. The errors page uses plain QSpinBoxes with a range of -9999 to 99999 and writes the raw integer straight into diagnosticRanges. Nothing connects a threshold to the scale its reading is shown in.

I want that mapping in one place, indexed by Monitored. Each entry gives the number of decimals and the text key of the unit name: one decimal and Dim_Degree_Short for the two temperatures, two decimals and Dim_Bar_Long for the three pressures, two and Dim_Volt_Short for the supply. On top of that I need three conversions: a kept integer to text, a kept integer to a double in the panel's unit, and a double back to the kept integer. The live panel then formats those six fields through the same text conversion, so the panel and the errors page cannot drift apart. I leave TempInside and Lambda on their existing helpers because they are not Monitored quantities. I could have hardcoded a divisor for each spin box in the GUI, but that would repeat the knowledge that currently lives only in the formatter's choice of helpers.

Getting back to the kept integer needs care. 0.29 times 100 is slightly below 29 in binary, so truncation would silently turn a threshold the user never touched into 28. I use std::llround. I compute the steps per unit as an exact power of ten from the decimals count instead of pow, so the scale factor itself adds no error. Dividing a kept integer by 10 or 100 and multiplying back should round-trip across the whole spin box range.

In the GUI the spin boxes become QDoubleSpinBox with the C locale, so the decimal point matches the panel. Their decimals and range come from the table, and one arrow step equals one kept step. The valueChanged handler converts back with keptValue. refreshRanges sets a suffix with the translated unit name, and it now has to run on a language refresh as well, because the suffix is language text.

The tests should cover three things. First, a set of pairs of kept value and text, including a negative tenth and the 0.29 case. Second, the panel's text for a reading equals the threshold text for the same kept figure. Third, a full sweep from -9999 to 99999 for every quantity proving keptValue(panelValue(x)) == x. The GUI test should check that the shown text carries the translated unit, and that figures nobody edited are written back unchanged.